The open and save dialogs always open wherever Qt puts them, not in the folder of the pattern being worked on or with its name filled in. Users have to browse back every time. The dialogs should start in a folder, or offer a file, that the caller chooses. The separate help window is also being dropped.

Today QtModals::OpenFileName and SaveFileName build a QFileDialog and set its mode, filters and suffix, but never a starting place. The tests reach into the dialog and call setDirectory and selectFile themselves. I'll add a folder argument to OpenFileName, ignored when empty, and a start argument to SaveFileName. Rather than add a fifth parameter, start carries both meanings: ending in a slash it sets the directory; otherwise selectFile offers that file, which also puts the dialog in the file's folder. Empty keeps the present behaviour. The Modals interface, its comments and the fake used in tests must all change together, and the fake should record what it received. While I'm here, ShowHelp goes from all three, along with its includes. The unsaved-changes prompt now reads "Save them first?", because it will also come up before a load.

The tests should stop setting the directory by hand. They should assert instead that the open dialog's directory equals the passed folder, and that the save dialog sits in the given file's folder with "old" in the name field.